The listen thread cannot be restarted reliably. If binding fails, the thread has already ended, yet a later Start still answers "Нить ответа уже запущена!", so the caller cannot retry until it calls Stop. Stopping and starting again can also go wrong: a pending accept or socket read from the previous run may complete into a stack frame that no longer exists, and a stop that lands between operations can be lost. Start should work again after the thread ends on its own, and Stop should end any wait promptly without disturbing the next run.

Today State owns a single asio::io_context that lives across every run. Start refuses whenever m_thread is joinable, calls io.restart() and spawns Run. Stop sets stopping, calls io.stop() and joins. Run builds the CAnswerSocket and every connection on state.io. The async handlers in CAnswerSocket::Accept and in CSocketFile's Read and Write capture locals by reference. When a stop abandons one of them, the comment says it is dropped with the io_context. That is not true here, because the io_context outlives the run, so after the next restart the stale handler can fire and write into a dead frame. CSocketFile::Wait also calls m_io.restart() itself to drain the aborted handler, and that can undo a stop that Stop issues on another thread at the same moment.

I am giving each run its own io_context as a local in Run, with a work guard. Without one, the io_context would report stopped() between operations once it ran out of work, and Wait would treat that as a stop. Run publishes a pointer to this io_context in State under the lock and clears it before it sets the phase to failed or ended. Stop stops it under the same lock, and only if it is set. Because the io_context now dies with the run, nothing has to be restarted, so Start no longer calls restart and Wait no longer drains. The handlers in CAnswerSocket and CSocketFile must then hold a shared CSocketFile::Outcome rather than references to stack locals, so that a handler outliving its caller writes only into memory it co-owns. I prefer this to keeping the shared io_context and adding more restart logic, because that logic is exactly what races with Stop.

For Start, a joinable thread is an error only while the phase is starting or listening. Otherwise the thread has finished, either because binding failed or because Accept gave up, and I join it before starting anew. If Stop runs before Run publishes its io_context, the pointer is still null and nothing is stopped. stopping is written before Stop takes the lock, though, so Run's loop check will see it and exit. I still need to confirm that stopping is an atomic or otherwise safe to read across threads.

Tests should cover several cases. Start on an occupied port fails, and a second Start with a free port succeeds instead of reporting that the thread is already running. Stop while a peer holds a connection open without sending should return promptly. Repeated Start and Stop cycles should work, including a Stop issued immediately after Start.